When no printer is set up, a printed page goes into a new PDF file in the working directory, which is often a shared class folder. Today the file name is chosen first and written afterwards. The write can land on a file or link that appears in the meantime. The message then tells the user the page was printed, when it was only saved.

The PDF should be created as a genuinely new file, without following a link, and never overwrite an earlier page. Every caller should give one clear message naming the file and its whole folder.

Today the header exposes freshPdfName, which picks "<stem>-yyyyMMdd-hhmmss.pdf" in the directory and adds "-2", "-3", … if that name already exists. printPage then writes the PDF under the chosen name. Checking the name and creating the file are separate steps. In a shared folder another file, or a link, can take that name in between, and the write would follow it. Callers also build their own message: WorksheetFrame appends a "no printer" sentence after m_setup.closingText, so the user still reads the closing text saying the page was printed.

I want choosing the name and creating the file to be one step. The PDF is rendered to a temporary place first. It is then copied into a file made with files::Folder::createNew on the target folder, and no link is followed. When creation fails with EEXIST, the next suffix is tried, up to a bound. Any other error stops with a German message naming the folder. Since no name can be known ahead of creation, freshPdfName leaves the public interface; its remaining callers still need a look. The printPage comment takes over the naming rule. Outcome::file carries the folder as well as the name. A new savedAsPdfText builds the single message, and WorksheetFrame uses it instead of the closing text. Other printPage callers probably should do the same.

Tests should pin down several cases. An existing file at the first name yields "-2". A link placed at the name is not written through. An unwritable folder gives Failed with the folder in the error. Outcome::file holds the folder path, and the SavedAsPdf message no longer includes the closing text.